When a compact profile whose libraries are missing gets a diagram storage file created for it, it loses its "libraries missing" state. It should stay marked that way, so it is still loaded full, because the profile itself has not been saved.

GetDiagramStorageFile returns early if DiagramStore is already set. Otherwise, when there is a currentHeader_, it calls prepareHeaderWrite(currentHeader_->CondensedSpec()) before createDiagramStore gets the header. prepareHeaderWrite treats the header as if it is about to be saved. I infer it clears MissingLibraries along the way, since that is what a real save would do. Here nothing is saved: the store only borrows the header. So a compact profile with missing libraries quietly loses the flag, and later it would be treated as loadable in compact form. That is wrong.

I would rather not change prepareHeaderWrite, because real saves still need its normal behaviour. It is less risky to keep MissingLibraries in a local before the call and set it back afterwards. createDiagramStore therefore still sees the header as prepared, apart from that one flag being restored. That may matter if createDiagramStore reads the flag, which still needs a look. A test should create the diagram store for a compact profile that has MissingLibraries set and check that the flag is still set afterwards. A second case should check that a profile without the flag stays unset.